Some rules in the site and event JSON code are written out more than once. Which of a panel's child folders count as sensor lines (folders 1 and 2) is tested separately when building the panel tree and when listing sensor names. Naming each event or state code once per message is written out three times: for event codes and state codes in the event columns, and again for state codes in the state columns. If one copy changes and another does not, the outputs drift apart. Each rule should live in one place, with the JSON output unchanged.

Today `AppendPanel` walks a panel's children, looks each one up with `rows.Find`, and sends it to `lines` when its `number` is 1 or 2. Otherwise it treats the child as the folder of zones. `SensorNamesJson` makes the same check on its own, in a braced loop body, to collect every panel's line folders. The two checks match now, but only because they were typed the same way. The panel layout is a single fact: two sensor lines and one zones folder. I want a small predicate that takes the folder row, with a short comment stating that layout, and both callers should use it.

The code-naming logic is repeated more often. `TEventColumns::Add` turns `row.record.event` into a string key and fills `m_eventNames[key]` with `EventName(...)` only when the key is missing. It does the same for `m_stateNames` with `StateName` when `row.record.state` is set. `StateColumnsJson` repeats that state block for its `names` table. I plan one helper that takes the names object, the code and a name function. It builds the key with `std::to_string` and fills the entry only when `names` does not already contain it. Since all three uses pass a plain function, either `EventName` or `StateName`, a function pointer `std::string (*)(std::int32_t)` is enough. A template or `std::function` would add weight and nothing else. I will check that both functions really have that exact signature, because the pointer only accepts an exact match. The helper goes in an anonymous namespace above `TEventColumns::Add`, since only this file uses it.

I want behaviour to stay identical, and there are edge cases to keep. A state is named only when the optional is set. A null state still adds `json(nullptr)` to the column and adds nothing to the names table. The first name stored for a key is the one kept. Keys are still the decimal string of the code, and event names are still added on every row. The predicate dereferences `rows.Find(child)` exactly as the current code does, so a missing child behaves as it does now. I am not adding a null check here, because that would be a separate decision.

I will also tidy the formatting while I am in this file. `<map>` and `<string>` are out of order in the includes. The long `db.Prepare` call, the `stable_sort` comparator in `SensorsOf` and the `ports` `AppendArray` call in `AppendDriver` need rewrapping to the formatter's line width. None of this changes the generated code. The store code is getting a similar cleanup at the same time: its held-write folding moves into methods on `THeldShown`. That work is separate from this file, though, and nothing here depends on it.

Nothing else in this file should need to change. `SensorNamesJson` loses its braces once the loop body is a single `if`. I should still read the loop carefully so that the nested `for`/`if` without braces still sends every matching child into `lines`.

For tests, I want the site JSON for a panel to put exactly folders 1 and 2 under its lines and the other folder's children under zones. The sensor-names output should list the same line ids in the same order as before. For events, a batch that repeats an event code and a state code should give one entry per code in `event_names` and `state_names`. A row without a state should add a null to the states column and no entry to the names. The state-columns JSON should behave the same way. Comparing whole outputs against the current output on a sample site would be the simplest proof that nothing moved.